Several test suites for the simulator commands start a real `norva sim run` in the background, and each does it its own way. Each picks a free port, passes it in, polls until the port opens, then sends a signal and collects the result when done. The fixture that tests `sim info` and `sim mappings` has its own copy of all this, with its own TearDown. The copies are drifting apart in timeouts, failure messages and how they stop the server. I want one shared way to serve a test simulator and stop it again, so these tests stay short and behave the same everywhere.

Today `ServedSimTest::serve(int on_port)` stores the port and spawns `sim run` of the "good" test sim with `--port`. It polls `norva_core::network_util::is_port_opened` up to 200 times with 50 ms sleeps, then asserts that the port is open. `TearDown` sends SIGINT to the child and calls `NorvaSandbox::finish`. Every test calls `serve(norva_test::free_port())`. The serving tests, the signal tests and the runtime tests carry near-identical copies of this. One uses a 20 s `eventually` loop, one uses `EXPECT_TRUE` with "nothing serves on", and one uses `wait_until_served` with "nothing serves". Each also has its own kill-then-finish step.

I'll add a `norva_test::ServedSim` in a shared test header. It takes the sandbox, the sim path, extra options and an optional fixed port. It exposes `port()` and `stop(signal)`, which returns the run result. Callers that need a specific signal, such as SIGTERM in the runtime test or the parameterised signal in the signal test, pass it to `stop`. I'm choosing a small owning object over a free function that returns a raw child process. The fixture here drops its `TearDown`, so the object has to stop the server itself when it is destroyed. Otherwise a failing test would leave `sim run` running. In this fixture, `sandbox` is declared before the `std::optional<ServedSim> server` member, so the server is destroyed first. That matters because it holds on to the sandbox. The serving fixture returns the object by value from `serve`, so it must be movable, and a moved-from object must not stop anything.

For this file, `serve` takes `int fixed_port = 0`. It builds the object with no extra options and reads the port back from `server->port()`, which keeps `address()` and `container_on(port)` working. The tests become plain `serve()`. Zero means the helper chooses the port, probably still through `free_port` or something like it. That choice needs a look to confirm how it handles a port taken between choosing and binding. The `network_util` include and the hand-written polling go away here. The runtime test still includes `network_util`, probably for other uses, so that needs checking before touching it.

The existing tests already cover most of this. Info and mappings against a live sim must give the same reports, and the signal and runtime tests must still see status 0 and the "Gracefully stopping the server" message after `stop`. The helper itself should fail loudly, naming the address, when nothing ever listens. Destroying it without calling `stop` should still end the server, and calling `stop` explicitly must not make the destructor signal again.